The fuzz support carries its own temporary-folder and file read/write code, which duplicates the tests' support. The PFM target, and probably its AFM twin, repeats the same font-drawing setup. The fuzz targets should share one file-handling path with the tests, and the metrics-font setup should live in one place.

Right now the fuzz support makes its folder itself: it calls mkdtemp under TMPDIR, registers an atexit cleanup, and writes and reads with its own streams. The tests' support already has TempFolder, write_file and read_file. I'll make folder() return a static TempFolder and build paths with its / operator. write_input will go through sheaf_test::write_file and turn a thrown error into fail(). The extra helpers (path_in_folder, the string overload of write_input, read_file) go away, so the replay main, the append target and the split/merge target must move to sheaf_test::read_file and folder() / name. write_file currently ignores fwrite and fclose results, so I'll make it check them. Otherwise a short write would go unnoticed.

The PFM target builds a resource section and an encodings table that the AFM target probably copies. I'll move that into draw_with_metrics_file, which takes the resource category (PDW_RESOURCE_PFM). Each target keeps only its category and file name. A replay of existing corpus inputs should still run cleanly and leave no folder behind.